The form text lexer copies the whole input into its own buffer even when the text has no byte-order mark and is just ANSI bytes. For a huge form this means a second full-size copy of the text just to tokenize it, at two bytes a character. That is wasted memory and time when reading big forms. Unmarked ANSI text should be read where it already lives. The caller keeps the text alive while the lexer runs. Marked UTF-8 and UTF-16 text is still decoded as before. Tokens, positions, line counting and error messages must stay the same.

Today the constructor decodes marked text into the `units_` vector of UTF-16 units. For unmarked text it widens every byte into that same vector, so `units_` is always the single source. `SkipBlanks`, the identifier scan in `Next`, the string run in `ReadString`, `Cur` and `AtEnd` all index `units_` and compare against `units_.size()`. The widening is the cost: the ANSI case pays a two-byte unit per input byte only so that one code path serves both encodings.

I want two sources behind one accessor. For ANSI input I keep a pointer to the caller's bytes in `bytes_` and return early from the constructor. In the decoded case `units_` stays as it is. A `size_` member holds the length in either case: it comes from `text.size()` in the ANSI branch and from `units_.size()` after decoding. A small inline `At(i)` returns the byte, widened through unsigned char so bytes of 128 and above stay positive, or the unit otherwise. The readers switch to `At` and `size_`. I don't use a templated lexer or a transcode-on-the-fly view. A null check on `bytes_` at each read is cheap, and it keeps the code in one place. The lifetime rule moves to the caller, so the header comment on the constructor has to say that the text must outlive the lexer. Callers that pass temporaries probably need a look.

`ReadString` is the one place that copies a span rather than reading a character. It inserts `units_[pos_, end)` into `t.Units`, so it needs a branch: from the raw bytes, cast to unsigned char, or from the vector as before. The `hasHighRaw` check still relies on `At(end) >= 128`, and that only holds if the byte is read unsigned, which `At` does. `Cur` keeps its 0xFFFFFFFF sentinel at the end, now bounded by `size_`. `At` must only be called below `size_`, which every loop guard already ensures.

For tests, ANSI forms should produce the same tokens, lines and string units as before, including bytes of 128 and above and unterminated strings. Marked UTF-8 and UTF-16 inputs should still decode. A form whose results outlive their source text is the related worry elsewhere, so results taken from the lexer should not keep views into the text beyond its life.